Boolean fields read back wrongly from a table. Writing "Y", or any other truthy value, into a Boolean field gives back an integer rather than true, and it is probably not stored as 0 or 1 either. Callers and comparisons that expect a boolean get a number instead. Boolean fields should keep their type through a store and read: a truthy value should be stored and returned as true, a falsy one as false. Sorting on Boolean fields should keep working as a number sort.

At present cellKindOf puts SmallInt, Integer and Boolean together under CellKind::Int. ColumnStore::set and encode then store v.toInt(), and get hands back Value(c.nums[row]), which is a plain integer. So a Boolean goes in through integer conversion. A string such as "Y" probably does not turn into 1 that way, and whatever is stored comes back typed as an integer. The type information is lost because the kind describes how the number is held, not what it means.

I could special-case Boolean inside the Int branches by checking the field type, but the columns carry only a kind, so that branch would have no clean way to know. A separate Flag kind is simpler. Set and encode store toBool() as 1 or 0, and get returns Value(nums != 0). Storage stays in nums, so null handling through setNum is unchanged. Anything that compares nums directly stays correct. The enum comment needs updating so that Int lists only SmallInt and Integer and Flag describes Boolean as 0 or 1.

Every switch over CellKind now has to handle Flag. The sort setup in the table code should treat it like Int and Money, as an exact number sort. Other switches on CellKind probably exist elsewhere and need a look so that none falls through. A round-trip test over every field type should pin this down: writing "Y" into a Boolean field has to read back as true, and the other types, including null, must still read back as stored.